Several test files set TZ or proxy variables by hand, and some never put them back. The instant test unsets TZ at the end instead of restoring the prior value, and an early failure skips even that. Tests should restore the environment reliably so they cannot leak into later ones.

Right now the Instant zone test calls setenv("TZ", "Europe/Rome") and tzset, then unsetenv and tzset at the very end. That has two faults. It throws away whatever TZ the process started with, so later tests that do not set TZ themselves run with no TZ at all. And any fatal assertion or early return before the end leaves Rome time in place. Other test files each carry their own fix. The update test and the CLI storage test each define a private ScopedTZ or ScopedEnv class. The device-text test saves and restores by hand. The HTTP client test sets proxy variables and unsets only http_proxy afterwards.

I want one shared RAII helper under support/scoped_env.h that all of them use. It should offer ScopedTZ, which calls tzset on entry and exit, and ScopedEnv, which takes name/optional pairs where nullopt means unset. With that, restoring happens in destructors and the previous value comes back, not just an unset. In this file the test only needs to declare a ScopedTZ for "Europe/Rome" and drop the <cstdlib> include. A test should check that TZ after a scope matches what it was before, including when it was unset before.